Two tool test suites each carry their own copy of the same routine: they run the command-line program with standard error sent to a file, read that file back, and return status, stdout and stderr. Put that in one shared test helper so the suites stop duplicating it and stay in step.

Today the run-tool support header only offers RunTool, which can merge stderr into stdout or drop it. The retorno and lotes test fixtures each define their own Saida struct holding status, out and err. Their Roda methods append a redirect of stderr to stderr.txt in dir_, call RunTool without merging, and read the file back through an ifstream and a stringstream. The two copies are identical and could drift apart. I'll add a shared result struct with status, out and err, plus a helper that takes the args and a directory and does the same redirect and read-back. I'll open the file in binary mode and read it with istreambuf_iterator, which returns the bytes exactly and needs no stringstream. The header also needs filesystem, fstream and iterator.

The fixtures then alias Saida to the shared struct, so the rest of the test code is unchanged. Their Roda just forwards args and dir_ to the helper. In the lotes fixture I'll also swap its hand-built pid-named temp directory for the TempFolder helper the retorno suite appears to use. Nothing here changes the exit status path. If the command never runs, the file may be missing and err comes back empty, the same as before. The existing assertions on status and stderr text should still pass. That is what confirms the refactor preserves behaviour.